The camera database reads cameras.txt with its own small parser, and that parser disagrees with the one used for Glimmet.ini. A file saved with a byte-order mark loses its first section. Single-quoted values keep their quotes. A header missing its closing bracket is ignored. Keys above the first header are dropped. So the same text can mean one thing as a settings file and another as the camera list. I want the camera database to read any text exactly as the settings reader does, so there is one set of rules to document and maintain. Lookups must stay fast, because they happen for every file.

Today the ProfileFile constructor reads the file and then splits and parses the data inline. So there is no way to parse a string without a file behind it. get() works out the value, trimming it and stripping matching double or single quotes, directly in its body. CameraDatabase::FromText has its own getline loop. That loop treats a line as a header only if it starts with '[' after trimming, so a BOM hides the header. It drops headers without ']', only strips double quotes, and ignores keys before any section. Those are the exact mismatches to remove.

Patching the camera loop case by case would only let the two readers drift apart again. Calling ProfileFile::get() for every lookup would be slow, because the database is queried for each file. So I'll keep the camera map and fill it from the profile reader. I'll move the parsing into a load() over a string_view and call it from the constructor. A private default constructor plus a static factory can then build a profile from text, with no path, so save() has nowhere to write. The value logic moves into a static valueOf() that get() shares.

The new enumeration has to return exactly what get() can answer. For each section name, compared case-insensitively with toLowerAscii, only the first occurrence counts, and later repeats are skipped whole. Within a section, only the first key of each name counts, and the seen-keys set resets at every header. Keys above the first header belong to section "". I seed "" as already seen, so a later header with an empty name counts as a repeat, which I believe matches findSection's view of "". Names stay as written and trimmed, and CameraDatabase lowers them with its own lowered(). Whether that agrees with toLowerAscii for non-ASCII bytes is probably worth a look.

The test should feed the same text to both readers and assert they agree, and that the settings reader gives the expected value. Cases: a BOM with CR LF, double and single quotes, an unmatched quote left in place, a repeated section shadowed, the first duplicate key winning, comments and indented headers, and a header missing its bracket.